The CLI tests that seed a database before running ravlin do it by spawning the sqlite3 shell at /usr/bin/sqlite3. On any machine or build image without that binary at that path, these tests fail for reasons unrelated to ravlin. The affected tests cover a pre-filled analytics table, an existing lower-case table, and a database made unwritable by a corrupted header. The tests should prepare their databases without depending on an external shell being installed, so they run wherever the test suite itself builds. If a statement fails, the test should still stop with SQLite's own reason.

Right now three places in the CLI tests seed a database by calling runProcess with "/usr/bin/sqlite3", passing databasePath() and a SQL string, and then asserting an exit code of 0. The first inserts a batch of ANALYTICS rows around the current time inside a transaction. The second creates a lower-case `analytics` table. The third builds each prepared case of the unwritable-database test before byte 18 of the file is overwritten. That hard-coded path is the whole problem. The tests already link SQLite, since queryRows opens the file read-only through sqlite3_open_v2 and sqlite3_exec, so the external shell is an avoidable dependency.

The support code already holds the pattern I need. I'll split queryRows into two helpers: one that opens with given flags and throws "cannot open", and one that runs sqlite3_exec, frees the message, closes the handle and throws "query failed: " plus the reason. With those in place, a new executeSql can open with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and exec with no callback. I'll declare it in the ravlin_test header with a comment saying it creates the file when missing and throws with SQLite's reason. Creating the file matters because these tests expect the shell's behaviour of making a fresh database. sqlite3_exec also handles several semicolon-separated statements, so the BEGIN…COMMIT batch works as before.

I considered finding sqlite3 on PATH instead of using the fixed location. That still needs the tool installed, and in-process is simpler. The cost is that a failure now shows up as an exception rather than an ASSERT_EQ on exit code. Gtest reports an uncaught exception from a test body as a failure and includes the message, so the reason still surfaces.

One edge to watch is the header-corruption case. The file has to be fully written and closed before the fstream patches byte 18. execAndClose closes the handle before returning, so that holds. I'll also update the Case comment, which still says "SQL for the sqlite3 shell". The existing assertions stay unchanged: row counts before and after, actions(), and the reasons reported for an unwritable database. They now pin down that ravlin behaves the same on databases prepared through the library.